When I fetch a photo the phone calls "IMG0001.JPG", it lands on disk as "IMG0001.JPG.jpg". The extension check treats letter case as meaningful. Names that already end in the type's extension in capitals should keep their own name, with no doubled extension.

Today RetrievalFileName adds the type's extension unless the display name already ends with it. That check is an exact byte comparison, so letter case counts. Many phones name files in capitals, and their pictures come out as "IMG0001.JPG.jpg". I want the comparison to fold case, but only ASCII letters: lowercasing both tails with AsciiLower is enough. A full Unicode fold isn't needed for extensions, and a name ending in "ÉPG" must still gain ".jpg". Other spellings stay distinct too, so "photo.JPEG" still becomes "photo.JPEG.jpg". The header comment describing the extension rule needs updating to match.

The unit table should pin down several cases. "IMG0001.JPG", "memo.Amr" and "card.VCF" each keep their name. The JPEG spelling and the non-ASCII É each still get the extension. I also want a CLI test that stores "IMG0001.JPG" on the phone, runs get, and checks that exactly that file appears with the right bytes.